Several store source files do not match the project's clang-format style. Some lines run past the column limit, chained bind calls sit on single overlong lines, and hand-aligned argument lists and one-line switch cases differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check finds nothing to fix.

The code in this file already works. The SQL constants, contentFromRow and writeService all do the right thing. The problem is layout only. kBomWrite and the concatenated kContentWrite are laid out differently from what the formatter wants. contentFromRow uses hand-made column alignment with padding before the last text field. The second line of bind calls in writeService, chaining matchcode, minutes and the two storedAmount wages, runs long. The other store files have the same kind of drift: one-line if constexpr branches, compact case labels, long chained binds and a nested ternary.

I will run the formatter and accept its output as it is, rather than touch up lines by hand. The hand alignment in contentFromRow is a good example. If I keep it, the next formatter run will flatten it again and the churn comes back. The point is that a second run of the formatter changes nothing. So I will not second-guess its choices, including the one that breaks the chained binds into one call per line.

The one place that needs care is string literals. In the longtext batch query the formatter splits an SQL literal into pieces. That is harmless, because adjacent literals concatenate at compile time. Still, I will check that no space or character is lost where it breaks. The same goes for the reflowed kBomWrite, kContentWrite and the dline insert prefix: each must produce the same string as before. Wherever a chain is broken up, the bind indexes and their order must stay the same; here that is 6 through 9 in writeService.

There is no new behaviour to test. The existing store tests should still pass, since they cover writing and reading services, BOMs, content and long text. A test that compares the built SQL text for the split query would guard against a lost space. The main check is that the formatter finds nothing left to change in these files.